The outputs benchmark times the rules check but throws away how many findings it reports. That makes it impossible to tell whether a speedup in duplicate-reference checking still yields the same results. Make the benchmark report the number of findings alongside its timings.

Today BM_Outputs calls check.Run(*design) in the check step and passes the result straight to benchmark::DoNotOptimize. The value keeps the call from being optimized away, but it never reaches the output. I'm reworking CheckDuplicates so that its seen set becomes a hashed set keyed on the reference text instead of an ordered std::set. Ordering shouldn't matter for whether a reference has already been seen, but I want the benchmark itself to show that the outcome is unchanged.

I'll keep an int findings declared before the loop and assign Run's return value to it each time the check step runs. After the loop I'll publish it as state.counters["findings"]. Because the assignment to a variable that is read later keeps the call live, DoNotOptimize is no longer needed. For STEP_PADS alone the check never runs, so the counter reads 0. Between the two versions of the set, the counter should match for each design size.